Every status element from a printer is handed to each object parser in turn, and each parser looks its object up by name and then looks up every field's path from the top. With many parsers and fields this is a lot of repeated key searching on every notification, most of it for objects and fields the element doesn't carry. Status parsing should cost roughly one pass over the keys that are actually present. The result must not change: the same fields get applied in the same order, with the same problems reported, so records stay identical.

Today `apply_object_parsers` loops over `object_parsers()` and calls `element.find(parser.object)` for every parser, skipping it when the member is missing or not an object. For each parser that matches, it loops over every field and calls `follow`, which starts at the object and does a `find` per path level. So the cost grows with the number of parsers plus the fields of every parser whose object is present, whatever keys that object holds. A typical status update names only a few objects with a handful of keys each, so most of these lookups find nothing.

I want to reverse the direction: walk the element's own keys once and ask which parsers each key names, then walk that object's keys once and ask which fields start with each key. That needs an index built once from the parser table. It maps each object name to the parsers that use it, and, per parser, each first path key to the fields that begin with it. Results are kept as 64-bit masks, where bit i means row i. Going through a mask from its lowest set bit upward visits parsers and fields in table order. That matters because fields can overwrite one another or depend on what was applied before. A hash map of key to a list would work too, but merging several keys' hits back into table order is awkward, and the mask gives that order for free. `follow` becomes `follow_rest`, which starts from the value already found for the first key and follows only the remaining levels.

The edge cases come out as follows. Two parsers may read the same object name, and several fields may share a first key. Both are handled by OR-ing bits into the same map entry, and `find_rows` stores the starting value for every row in the hit. A parser's member that is present but not an object is still skipped. A deeper level that is missing or not an object still makes `follow_rest` return null, and the field is skipped as before. Object keys in the parsed JSON are unique, so no row can be written twice from different entries.

The 64-row limit is real, and I would rather fail loudly than lose fields without notice. If the parser table or any one parser's field list grows past `kMaxRows`, building the index throws `std::logic_error` on first use. The index is a function-local static, so it is built once and shared. Its `string_view` keys point at the parser table's object and path strings. That is fine as long as those are string literals or otherwise live for the whole run, and I need to check that `object_parsers()` returns long-lived data. I also need to check that `path[0]` is never null, since `follow_rest` takes it for granted and the index builds a view from it.

Beyond the new includes (`cstdint`, `stdexcept`, `unordered_map`), nothing outside this function's callers should need to change. The try/catch around `apply_field` and the problem messages built with `describe_path` stay as they are.

Tests should show that the output is unchanged. Feeding the same fixture messages through should give byte-for-byte the same record; the record image helper in the test support looks suited to comparing whole records. The problem lists should also match. I'd add targeted cases: two fields sharing a first key, where both must apply; a nested path with a missing or non-object middle level; a parser member that is a scalar; and a later field in table order overriding an earlier one, to pin down the ordering.